A few lines in the main window handlers file run past the project's line-length limit: a helper's signature and a comment in the file-reading handler. They should fit the limit so the code reads cleanly and passes the formatting check, with behaviour unchanged.

The helper `rememberFile` takes the config source, the file name and the file bytes, and its whole signature sits on one line that is too long. In `lesen1Click`, the comment above the single `WordReader::readFile` call also runs long, ending with "all come from these bytes". Neither line has a bug. They only break the width rule, and other files in this sweep have similar long lines being wrapped, probably against the same limit. I am not setting a number here; the formatter settles that.

For the signature, I move `fileBytes` onto a continuation line aligned under the first parameter, which is how wrapped parameters usually look. For the comment, wrapping it over two lines would work, but cutting the closing clause is simpler. "Read once: the question, the data, the sheet's details and the extended words." still says that everything comes from one read, and that is the point. Nothing compiled changes, so there is no behaviour to test. The build and the formatter check passing are enough to confirm it.